A store of the group cache holds the cache lock while it writes the file, so a Clear and every user look-up stall behind slow disk I/O. Look-ups and Clear should stop waiting on the disk. Stores must still reach the file in snapshot order, so an older snapshot never overwrites a Clear's store.

Right now Store takes m_cs, builds the GROUPS+ and USERS+ text from m_groups and m_users, and keeps holding m_cs through WriteFileAtomically. That lock is why concurrent stores don't clobber their shared temporary file. It is also why an older snapshot can't land after a Clear's store. The cost is that any thread wanting m_cs blocks until the rename finishes, and that includes AddUserGroups, look-ups and Clear. Simply dropping m_cs before the write would reopen both races. So I am adding a second lock, m_storeCs, which Store holds from before its snapshot until the write returns. m_cs is then held only while the content string is built.

Lock order matters: m_storeCs is always taken before m_cs, and nothing holding m_cs may wait for m_storeCs. The header comment has to say this. The existing test made the temporary file a FIFO and expected Clear to block behind the writer. It now needs to expect the opposite. Clear and a look-up of user7, which comes back empty, both complete while the first store is stuck. The file still holds only the writer's snapshot, and the final file still ends as the cleared store.